When KAVO_AUDITION holds a path whose bytes are not valid UTF-8, the processor still tries to use it. JUCE decodes such bytes into text that is shorter than the bytes it copies, so the path the processor works with is not the one that was set. Such a value should count as unset: no audition is active and no audition audio is loaded.

At the moment the audition path comes from the environment and is passed through JUCE's UTF-8 handling. For sequences such as overlong pairs, the decoded string is shorter than the bytes that get copied, so the name the processor acts on no longer matches the bytes the user set. My plan is to read KAVO_AUDITION through a helper that accepts the value only when it is valid UTF-8 and otherwise treats it as absent. I will do the same for other outside text, such as XDG_CONFIG_HOME and user-dirs.dirs. Guarding each caller separately would repeat the check in several places, so one shared gate is better. The processor code that reads the variable still needs a look so that it uses this gate.

The test has to make the rejection visible. I will write a valid WAV, rename it on disk with std::rename to a name made of forty "\xc1\x81" pairs, and point KAVO_AUDITION at that exact byte path. The file itself is good, so only the UTF-8 gate can explain the outcome: auditionActive must be false and auditionBuffer must hold zero samples. The oddly named file has to be removed before the fixture's folder, because JUCE's own folder listing would decode the name the same lossy way. I will do that with a small destructor-based guard declared after the files object.